The error messages from reading and writing animated pictures (and from the canvas image, span section and pattern library code, which work the same way) never reach translators. The strings go through a small local helper that looks up translations in the right context at run time, but the string extraction tool cannot tell which context these calls belong to. So the messages are probably missing from the translation files, or filed wrongly, and users of a translated build see English. Every such message should be extracted under its existing context name, with no change to the English text.

Today this file defines, inside its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "AnimatedPicture". Every user-facing reason the file words itself goes through it. That includes the "%1: %2" wrapper in fail, the frame suffixes from inFrame and afterFrame, each giflib error case in gifReason, the size limit in tooLarge, and the plain refusals in readGif, read, writeGif and writeSpriteSheet. At run time this works: a translator installed for that context would be used.

The problem is extraction. lupdate does not run the code. It reads the source, and a bare tr call outside any class gives it no context name. The string literal "AnimatedPicture" sits inside the helper's body, and lupdate does not follow a call into a function to find it. So these messages are probably reported as unusable tr() calls or filed without a proper context, and translators never get them. The same helper appears in the CanvasImage, SpanSection and PatternLibrary sources, so I fix all four the same way.

I could call QCoreApplication::translate("AnimatedPicture", ...) at every site, which lupdate does understand. That repeats the context string dozens of times and invites typos. Instead I replace the helper with an empty struct, Texts, that carries Q_DECLARE_TR_FUNCTIONS(AnimatedPicture). Every call becomes Texts::tr(...). lupdate treats a qualified Class::tr as belonging to the context the macro names, and the generated static tr still calls QCoreApplication::translate with "AnimatedPicture". The context name therefore stays exactly the same, and any translations already keyed to it keep matching. The qualification has to be written at each call: these are free functions, so an unqualified tr would not resolve to the struct's member anyway, and lupdate needs to see the class name in the call. A short comment above the struct says so, so nobody "simplifies" it back.

Edge cases are small. The English text of every message stays exactly as it is, so messages compare the same in an untranslated build. The "%1: %2" format string becomes translatable too, which is reasonable, since some languages want different punctuation there. The giflib fallback in gifReason's default branch uses GifErrorString and is not translated, as before. I leave that alone, because the text comes from the library. One longer refusal about unreadable frame timing needs its wrapping reflowed after the longer call name, without changing the text. The macro lives in the QCoreApplication header, which the file probably already includes because it used translate; I still need to check that.

For the other three files the change follows the same pattern with their own context names: CanvasImage, SpanSection and PatternLibrary. I also have to look through the project for any other source file that declares the same kind of free tr helper, and then rerun lupdate so the translation files pick up the new entries.

A test should pin down two things. First, with no translator installed, a known failure gives exactly the same English message as before. Examples are an empty frame list passed to writeGif, or a file that is not a GIF. Second, with a translator installed that maps one of these source texts in the "AnimatedPicture" context, the returned error uses the translation. That proves the run-time context did not drift. Checking the regenerated translation file for these strings under their contexts covers the extraction side.